Making a picture's thumbnail today needs the whole decoded image in the calling process, so one huge or malformed picture, such as a GIF whose frames claim an enormous screen, can use up memory or bring down the cataloguing process. Picture decoding should move to a separate worker that the built-in parsers own. Only the small fitted image should come back. The thumbnail must still record the picture's real width, height and depth, and it must look the same as it does now.

Right now MakePictureThumbnail does everything in one pass. It takes the full QImage and returns nullptr if that image is null. Otherwise it paints the image onto a white RGB32 canvas and scales it with smooth filtering to the size FitThumbnailSize picks for the box, skipping the scale when that size already matches. It then encodes a 24-bit DIB, feeds that to COctreeQuantizer, encodes an 8-bit BMP with the resulting palette, and creates the CDib with a qzDibInfo that takes its width and height from the full picture. The original size is read from the same image that gets scaled, and that coupling is what blocks me.

Once a worker does the decoding, the full image exists only on the worker's side. It should fit the image to the box and send back just that small result. The receiving side then needs the original size from somewhere else, probably from the worker's reply or from the header. So I am splitting the function in two. FitPicture does the flattening and scaling. MakeThumbnailDib takes the fitted image plus the original size and depth, and does the quantizing and CDib creation. Sending the full image across would defeat the point of having a worker. Keeping one function that takes an optional size override would leave the fitting and the encoding stuck together. I keep MakePictureThumbnail as a thin wrapper, so callers that still hold a full image behave exactly as before.

On edge cases, a null input makes FitPicture return a null QImage, and MakeThumbnailDib then returns nullptr, which matches today's result. An image that already fits is returned unscaled. Elsewhere, CPictureReader::Open gains a worker argument, and the built-in parsers keep a worker that outlives their readers. A test should open a picture through the worker, get a thumbnail, and check that the DIB info records the original dimensions rather than the fitted ones. Other tests should cover GIF header sizing and refusing a huge GIF from its header alone.